The Dashboard has no check that its numbers stay readable as the window narrows. At some widths and periods, a tile's number, change line or note, or a panel's amount or label, may be clipped, or something may stick out past the page's edge. This is most likely when the vertical scroll bar takes part of the width. I want a test that covers the range from the smallest window width up to a wide screen, in every period, using the fixture home's realistic data. It should fail and name whatever is cut, so that layout regressions are caught before users see truncated figures.

The Dashboard tests today check particular layouts, such as where a card sits relative to the first tile. Nothing sweeps across widths and periods to confirm that text is drawn whole. Other screens' tests already include a shared NothingCut helper, and its cutParts returns a list of offending parts for a page. I plan to reuse it here and not write Dashboard-specific geometry checks. That keeps the definition of "cut" the same across screens.

I'll make the test data-driven, with widths 1000, 1180, 1300, 1480, 1600 and 2600 crossed with every value in kAllPeriods. Building a FixtureHome and waiting for insights to rebuild is slow, so I won't do it once per row. I'll build it lazily on the first row and keep it in members: the home, plus a Window over it with scanOnOpen turned off so that no scan disturbs the numbers. cleanupTestCase resets the window before the home, because the window refers to the home. The wait for the rebuild uses a generous timeout of 60 seconds.

Each row sets the period and then shows the window at the row's width with a height of 700. That height is deliberately shorter than the content, so the page's vertical scroll bar appears and takes its share of the width. That is the narrow case most likely to cut things. I'll flush posted LayoutRequest events so the geometry is current before measuring. The test also asserts that the scroll bar really is visible and that the body is DashboardState::Body::numbers. Without those two assertions, an empty or placeholder state would pass vacuously.

The assertion itself is that cutParts returns an empty list. On failure, the list joined by newlines becomes the message, so it names exactly what was clipped. If this fails today, probably because a tile's change line is being elided beside the trend line, the tile layout needs adjusting as well. Other files in this change suggest the change line will wrap to a second line and the tile will grow to fit it.